An export picks a workbook file name only by checking that nothing stands there yet, and the file is written later by name. Between the check and the write another file or a link can appear at that name and be written into or followed. Each export should claim a fresh file of its own at the moment its name is chosen, never one that exists, a link included. The workbook should be written into exactly that file, and a write that fails part-way should leave no file behind.

Right now newExportPath makes the exports folder, checks it with QFileInfo::isDir, and counts " (n)" names upward while QFileInfo::exists says the name is taken. It returns a path that nothing has claimed yet. WorkbookWriter keeps that path as m_name and gives it to libxlsxwriter, which opens it by name, so whatever sits at that name at write time gets the bytes. The fix is to make the name claim itself the test. With the exports folder held, I create the file new, so an existing entry, or a link even one that leads nowhere, fails with EEXIST and the loop moves on to the next number. Any other errno, or going past n > 99999, ends with workbookNotWritten. The folder hold takes over the isDir check.

The library can only write by name, so I point it at a file in a QTemporaryDir of the program's own. The writer reopens the claimed file as an existing file and writes the finished bytes through that descriptor. Before writing, I check with fstat that it is a regular file owned by geteuid. start runs under a catch that calls discard, so a writer that stops half-way removes the file. The header comments need new wording. Tests should cover three things: a file or dangling link at the base name leads to " (2)", a failed write leaves no file, and a good write fills the claimed file.